OwningStringTable is supposed to own its values, but today it stores raw pointers in a non-owning table and deletes them by hand. It does this in its destructor and in Replace. That hand-written cleanup is easy to get wrong and hides who owns what. I want ownership to be expressed by the types themselves. Behaviour should stay as it is: replaced values and every value still held when the table goes must be released.

Right now OwningStringTable wraps StringHashTable<T>, which holds T* it does not own. Add makes a unique_ptr, hands the raw pointer to the table and then releases it. Replace loops on Remove and deletes each result. The destructor walks every entry with NextEntry and deletes it. That means two places of manual delete, plus deleted copy operations. The hash table is becoming a template over what it holds: BasicStringHashTable<T, Held>, with Held defaulting to T*. So I can use BasicStringHashTable<T, std::unique_ptr<T>> as the member instead. Add then moves a fresh unique_ptr straight in. Remove returns that unique_ptr, so Replace only has to discard it. The node's own teardown frees whatever remains.

I drop the hand-written destructor and the deleted copy operations. The table's own deleted copies probably keep the wrapper non-copyable anyway. Cursor becomes the owning table's Cursor, and lookups still lend a T*. A test should use shared_ptr values and check use_count. It should cover duplicate keys, a Replace that drops both older entries, Count afterwards, lookup of the new value, and the count returning to one once the table is destroyed.